The mesh, moveable and sprite toolbox pages each carry their own copy of the Object Id field's behaviour. An accepted id renames the node and refreshes the page. A refused one puts the old values back. The three copies should become one, so the pages cannot drift apart.

Right now CTlboxMeshMain, CTlboxMoveableMain and CTlboxSpriteMain each build a CTlboxEdit with the same lambda. It calls m_logic.SetObjectIdText. On success it calls owner->ObjectIdChanged() and Update(false), so the node's new name shows too. On failure it calls ShowValues(). Besides the parent window and the width (64 on the sprite page, kNumberWidth on the others), the only things that differ between the pages are the logic object and that each page's ShowValues is its own. The captured owner is the same pointer as the base's m_pOwner. So the base class CToolboxItfBase can build the edit from two callbacks: a set function that returns whether the id was taken, and a showValues function.

I am not making ShowValues virtual on the base, because the pages' versions are not shown to share a signature. Passing std::function keeps the change local. The header then needs <functional>, <string> and a forward declaration of CTlboxEdit, and the source file includes TlboxControls.h. The behaviour should not change. A test should check that a valid id triggers ObjectIdChanged and a refresh, and that an invalid one only restores the shown values.